When the program sits in the tray and the user picks "Exit", a close that cannot save its settings (for example because app.txt cannot be written) leaves the program running with no window and no tray icon. The only way to reach it again is to kill it. A failed close should bring the window back up under the error. It should then let the user either quit anyway without saving, or keep the program running to fix the cause and close again. The tray icon must stay until the program really ends.

Today `onClose` hides `trayIcon` first and only then writes the autostart value and app.txt through `writeChatSettings`. When one of those writes throws, the window stays open, as the existing test for an app.txt that is a folder expects. Probably the caller reports the exception and refuses the close. But by then the tray icon is already gone. If the close came from the tray's "Exit" while the window was hidden, nothing of the program is left on screen. The order is the root cause, and it also gives the user no choice: they cannot just end the program when saving is impossible.

I'll move the failing steps into their own `saveOnClose` and call it first inside a try. On an `Exception`, I first restore the window with `onApplicationRestored`, so the question has a visible parent. Then I ask whether to quit without saving. Only a close that really ends the program hides the tray icon. For the question itself I'll use a plain-text critical box with a destructive "Quit without saving" button and Cancel as both default and escape. Cancel must be the answer that loses nothing. I'll hold the box behind a replaceable `std::function` so tests can answer in its place instead of blocking in `exec`. An empty function counts as Cancel.

Restoring has a trap. The window was minimised before it was hidden, and the window manager may map it minimised for a moment before applying `showNormal`. The deferred check in `changeEvent` would then see `isMinimized()` and send the window straight back to the tray, under the error box. So I'll set a `restoring_` flag in `onApplicationRestored` and ignore a minimise while it is set. The flag clears once the window actually becomes active, or reaches a visible non-minimised state. A real later minimise by the user then still goes to the tray.

Tests should cover exit from the tray with app.txt blocked. They should check that exactly one error is asked and that the window is visible and not minimised while asked. The tray icon should still be shown after Cancel, and no `closed` signal should fire. A second "Exit" while the question is up must not open a second box. I still need to check that the existing close path guards against that re-entry. After removing the blocking folder, a plain close should save app.txt, end the program and hide the icon. Answering quit-without-saving should end the program and leave the folder untouched.